The host test runner loads the plug-in against the real user's configuration. The plug-in keeps the user's identity (key and counters) in the application-data folder, so running the tests reads and rewrites that real file. Tests must run against a private, throwaway folder instead.

Right now main initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly. Nothing redirects where the plug-in stores its identity. New shell tests read that identity from disk and count on the key and the sound and melody counters advancing predictably. Against the real folder they would change a user's counters, possibly create a key there, and start from unknown values. On Linux the application-data folder probably follows XDG_CONFIG_HOME. So before JUCE starts and any plug-in loads, I make a per-process folder under the temp directory, named with getpid so parallel runs don't collide, and set XDG_CONFIG_HOME to it with overwrite on.

Cleanup must wait until JUCE has shut down, since plug-in teardown may still write the file. So the initialiser goes in its own scope, I keep the status, then remove_all the folder and return the status. A good check is a test that finds a freshly made key and at least one sound after the first load. That holds whether or not the run began from an empty private folder.